The picture-question code keeps its own private copies of the kind bytes for Select and Place (2), Point and Shot (3) and Hot Area (9). The picture builder, the select-and-place state, the hot-area state, the Point and Shot view frame, the form and at least one other module each declare them locally, under slightly different names. Nothing ties these copies together, so one could drift from the others and quietly send a question down the wrong drawing or scoring path. These values should be defined once, next to the question-class lookup, and used everywhere. Behaviour must not change.

In this file, an anonymous namespace holds `SelectAndPlace = 2`, `PointAndShot = 3` and `HotArea = 9`. `CreateQuestionPicture` compares `kindOf(question)` against `HotArea` to decide whether to draw the areas. `CreateAnswerPicture` and `CreateResponsePicture` switch on the same kind to pick between placements, the point rectangle or marker, and area flags. Other modules repeat the same three numbers: the SNP state, the hot-area state, the Point and Shot frame and the SNP form. One module already calls them `SelectAndPlaceType`, `PointAndShotType` and `HotAreaType`. The problem is duplication, not a wrong value.

I am putting the constants in the questions header, beside `GetQuestionClass`, because that is where kind bytes already mean something. I will use the `...Type` names, since one module already uses them. I am not adding an enum. Every call site compares or switches on a plain `quint8` from `kindOf`, `Kind()`, `Mode()` or `m_mode`/`m_kind`, so `constexpr quint8` values fit with no casts. Being `constexpr`, they stay valid as `case` labels. The header comment should say these are kind bytes without the top bit, matching how the current code uses them.

Edge cases come mostly from names. The module that already defines `SelectAndPlaceType` and friends in its anonymous namespace must drop them. If it kept them, unqualified uses would be ambiguous against the header's global constants. Each file that drops its local copy needs the header. Most get an explicit include. For this file I still need to check whether the header arrives through an existing include, and add it if not. Other modules may hold their own copies of 2, 3 or 9, so I should search the project for them.

A test should confirm that the shared constants still equal 2, 3 and 9. It should also check that the question, answer and response pictures, the SNP and hot-area response round-trips, and the earned points all come out exactly as they do now for each of the three kinds. Kinds outside these three should still fall through to the default handling.